The "GOOGLE Search" prompt opened from the custom search command is too narrow. A long proposed query, built from the preamble and the song title, is cut off in the text field. The "No further results." notice box also clips its title. Both windows should be wide enough to show their title and their full text, so users can read and edit what will be searched.

Today the askText service calls QInputDialog::getText with the proposal as the default text. That lets Qt pick the dialog's width. A proposal like a preamble plus a long song and band name is wider than that default, so the field scrolls and the user never sees the whole query. The cause is that nothing sizes the dialog to its content. To fix it, I build a QInputDialog myself, set the title, label and text, and resize it before exec. The width is the larger of three values: the room the window title needs, the text's horizontalAdvance plus some padding, and a floor of 300. I cap that at 900 so a huge proposal can't push the window off the screen. For the title room I pull in a shared titleRoom helper, probably the same one that widens the miss message box. Returning false on reject and copying textValue on accept keeps the current contract.

For tests, I clear services.askText so the real dialog runs, and set a long Preamble. A zero-delay timer catches the active modal QInputDialog, records its width and the text's advance, then rejects it. The test asserts that the width exceeds the text's advance. I also add a check that the no-results box is wider than its title's advance plus 100.